The refuelling module has no way to export its data. Users need to get refuelling records out of the application, for example to analyse them elsewhere. The export actions should appear with the other refuelling commands and follow the same enablement rules.

Right now registerCommands in the Refuelling namespace wires up the record commands, the trips-for-record popup command pmJizdyKZaznamu (gated on both DatabaseConnected and VehicleChosen), the document commands through registerDocumentCommands, and the filter command mmFiltr. Nothing covers exporting. The file already keeps groups of related commands in their own headers with a register function each, like RefuellingRecordCommands.h and registerDocumentCommands. So I'll put the export commands in a new header and source pair, RefuellingExportCommands, and call registerExportCommands from registerCommands, instead of adding more registerCommand lines inline.

I'll place the call after mmFiltr so the existing registration order stays as it is. Inside the new unit, each export command needs a condition. It should probably need at least DatabaseConnected, and VehicleChosen too if the export works per vehicle. The new source file has to be added to the build. A test should check that the export commands get registered and are disabled when no database is connected.